Today the speech recogniser loads only when the first reading is scored. The learner therefore waits about a second after finishing before any feedback appears. Once it is loaded, it also stays in memory for as long as the program runs, even when nobody is reading. It should start loading as soon as a reading begins, so the load overlaps with the learner speaking. After a while with no readings it should be released and its memory handed back to the system. Both first-reading latency and idle memory matter on modest machines.

Right now ScoringWorker creates the Scorer lazily inside scoreOnWorker, on its single pool thread, the first time a recording arrives. The Scorer is then held in scorer_ until the worker is destroyed. That load is the delay after the first reading, and keeping it forever is the memory cost. The listener's listen call is the natural moment to start the load early. So I'll pull the creation into a makeScorer helper that both a new prepare() and scoreOnWorker use, and have MicrophoneListener::listen call prepare().

For release I'll use a single-shot QTimer living on the creating thread, restarted whenever work is queued or finishes. On timeout it queues a job on the pool that resets scorer_ and calls malloc_trim(0), so the memory actually goes back to the system. Because the pool has one thread, the release runs in order with scoring and can never free the scorer in the middle of a run. If a reading arrives after release, makeScorer simply rebuilds it. In prepare, the idle wait restarts once loading succeeds, so a slow load does not eat the whole idle window. The interval is a constructor parameter defaulting to 30 seconds, so tests can shorten it.

A test should pin down three things. First, prepare makes the scorer. Second, the scorer is still there shortly afterwards. Third, it is gone after the idle interval. For that I'll add a scorerMade query that asks the worker thread, ordered after queued work, and blocks on a promise. Reports in the existing tests gains an extra empty field, probably for a new callbacks member.